When splitting a file onto a FAT32 drive, parts larger than the drive can hold fail partway through writing. The splitter should find out beforehand that a part would exceed the target file system's largest file size and refuse the job, before any part is written.

The POSIX file system today can report a folder's block size through statvfs, but it has no way to tell what file size the file system under a path allows. The FileSystem base class is gaining a virtual maxFileSize that returns 0 when no limit is known, and the split code is going to ask it for each output folder. The wrappers, the counting one and the dry-run one, have to forward the call to the file system they wrap. For the POSIX side I use statfs instead of statvfs, because only statfs gives f_type. When f_type is the MSDOS magic number 0x4d44, which both vfat and msdos mounts report, I return 0xFFFFFFFF. Anything else, and any statfs failure, returns 0, so the caller can skip the check.

I use a constant typed as decltype(info.f_type) because the width of that field differs between platforms. statfs fails on a folder that does not exist yet. The caller therefore has to climb to the nearest existing parent before asking. A test should check that a FAT mount reports 4 GiB minus 1 and that other file systems report 0.